Each bet class publishes its overridden operations by passing six unnamed booleans to PublishBetOverrides, so nobody can tell which flag means which operation, and a swapped flag silently publishes the wrong one. The call sites should name the operations they override.

At the moment PublishBetOverrides takes six positional bools in the order prepare, restart, finish, getBet, getBetAmount, addGameResult. In BetAmountCancel the call reads true, true, false, false, true, false. A reader has to count positions to see that this means Prepare, Restart and GetBetAmount. A typo there would still compile and would publish the wrong entry in the table. Rather than using bit flags or an enum mask, I'll put the six choices in a small aggregate of named bools that all default to false, and have callers use designated initializers. The call then lists only what the class overrides. Designated initializers must appear in declaration order, so the struct's members have to follow the same order as the current parameters.

Every caller has to move over at the same time: BetAmountCancel, PlugInBet, BetAmountLevel, BetSelector, the loop and pattern method classes, Flat, BetAmount and BetMethod. Each call must keep exactly the same set of true values it has now. Alongside this, the include of BaseStrategy moves from strategy/ to contracts/. A test should check that BetAmountCancel publishes Prepare, Restart and GetBetAmount and does not publish Finish, GetBet or AddGameResult.